Several test files each carry their own copy of the same plumbing for running a built program under the shell and collecting its exit status, standard output and standard error. There is an `Outputs` struct in one place and a `ProgramRun` struct in others, plus separate `slurp`/`contents` file readers, `contains` helpers and hand-built scratch folders. The copies have started to differ in small ways, and every new program test adds one more. The tests should share one way to run a program and read back its results, so each test only says what to run and what to expect.

In this file, `meshinfo(folder, args, input)` writes the given input to `run.in` inside the folder. It then calls `std::system` with a command that cds into the folder, runs the program under `timeout 60`, and redirects stdout and stderr to `run.out` and `run.err`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, and reads both files back with a local `slurp`. The result is a local `Outputs` struct holding status, out and err. The meshinfo program test and the meshrepair program test each have their own near-copy of this. The meshinfo copy even carries a comment about 124 for a timeout. Both also define the same `contains` helper. The writer test has a `contents` function that is `slurp` under another name.

The root problem is duplication, not a bug in any one copy. There is the redirect-and-wait dance, the status decode and the file reading. The copies already differ: one removes its `.out`/`.err` files and the others leave them in the folder, and one names the struct `Outputs`. I am moving all of this into a shared header, `tests/ProgramRun.h`. It will hold a `ProgramRun` struct, a `runShell(command, stem)` function, `slurp`, `contains` and a `Scratch` folder helper. Each test then keeps only the command it wants to run.

The interface is shaped like this because each caller builds the command differently. This file cds into a collection folder and feeds stdin from a file. The meshinfo test puts shell text both before the command and after it. The meshrepair test cds into its scratch folder and reads from `/dev/null`. So the natural shared piece takes the full command text without any output redirects, plus a path stem, and appends `>stem.out 2>stem.err` itself. I considered a richer helper that takes args, a working directory and input separately. That would not fit the meshinfo test's "before" text, such as limits or a pipe in front. Passing the stem also lets each caller choose where those files go: the collection folder here, a pid-named temp path for meshinfo, and the scratch folder for meshrepair.

There is one ordering detail to keep here. Today the `<stem.in` redirect sits before the output redirects. With runShell the stdin redirect stays at the end of the caller's text and the helper adds the output redirects after it. That works, because redirect order does not matter for separate file descriptors. The status semantics must match what the tests already assert. A normal exit gives its code, so 124 comes through from `timeout`. The status checks of 1 and 2 in this file must keep holding. This file still reads written mesh files with `slurp(w / "f.obj.gz")`, so the shared `slurp` has to accept a filesystem path. The writer test will call it with an `fs::path` too.

Other changes follow from this. The now-unused includes of `<fstream>`, `<iterator>` and `<sys/wait.h>` can go here. `Outputs` becomes `ProgramRun` at every use in this file. The `put` helper stays local. The meshinfo, meshrepair and writer tests drop their local copies and use `Scratch` with a name prefix. The writer fixture used to add the test name to its folder name; the shared `Scratch` needs a look to make sure its folders stay distinct per process.

No new test is needed for the helper itself, because the existing program tests exercise it fully. The assertions in this file on exact status, stderr text and summary lines pin the behaviour down. If the redirects or the status decoding drift, those comparisons fail at once. The folder-out-of-reach test counts output lines and checks the exact tail of the error message, so it also guards against stray output.